The time inquiry grid shows only how many bookings each slot holds. Staff cannot see which slots have customers on the waiting list for a cancellation. A full slot with waiting customers should look different in the grid, so staff know a freed place can be offered.

Right now PaintReservationCounts walks the time-table columns. For each one it hands the row's counts and overlap limit to PaintRowCounts. That writes CountText(count) into every slot cell and paints the background of each slot with a count above zero by count against the limit. Nothing about waiting customers reaches the painter. The time inquiry is getting a waiting-list entry button and a per-column waiting count in counts_.WaitingCount, so the grid needs to show it. I'll give PaintRowCounts an optional vector of waiting counts and give CountText an optional flag that appends "待" after the number. The colour logic doesn't need to change.

Both new parameters default to empty or false, so existing callers keep working unchanged. Bounds matter here. A column past the end of WaitingCount gets an empty vector. A slot past the end of the waiting vector counts as not waiting, and only a count above zero marks the cell. When waiting, CountText calls itself for the plain text and appends the mark, so the cached small-count texts stay as they are. A test should check that a full slot with a waiting entry shows the mark.